The program's `--version` output and about box never say under what licence tormalis is distributed, and the source files carry no licence marker. Users should see that it is GPL version 3 or later, free to change and redistribute, without warranty. The command-line test of `--version` should check this.

Today `TextoVersao` prints the program name and version, then the network set line, an optional warning, and the data folder. If no folder is found, it prints where it searched instead. On the fixture set there is no identity file, so the `--version` test expects four lines: name, network set, the "Aviso: " line, and the folder. I want a short GPLv3+ notice of three lines at the end of both branches. It has to go through `Cp1252ParaUtf8` like the other texts, because its accents are written as CP1252 bytes. The about picture gets a matching "Licença GPL-3.0 ou posterior" phrase.

In this test the count goes from 4 to 7, since the notice's three lines follow the folder line. The test should check that the line right after the folder begins with "Licença GPLv3+: GNU GPL versão 3 ou posterior". It should also keep the existing checks on the first lines in their old positions. While editing, I also put the SPDX header at the top of the file.